Screen reader users get nothing useful from the bed markers on the plan. A marker tells assistive technology its name at most. It does not give the bed's code, whether a call is active or overdue, whether a bill was requested, whether the call has been acknowledged, or how long it has been waiting. A screen reader also does not hear when any of these change. Each bed should say its name, code and current call state in one short phrase, and the screen reader should be told whenever that phrase may have changed.

Ttable owns a marker with three parts: icon iT, bill overlay iB and label lab. It drives them through Pos, ShowRed, ShowBill, PlusT and Hide, but it never describes itself to assistive technology. The marker now has a description pointer to a MarkerDescription and an accessibleUpdate call that costs nothing until a screen reader has asked for the marker. So I make Ttable a MarkerDescription and point m_marker->description at the bed in the constructor. I don't want the plan layer to format text from bed state itself, because the bed already holds isOn, isRed, curT, code and the bill's visibility.

Ttable::accessibleName fills a BedSpeech from those fields and passes it to bedAccessibleName, which probably lives in calls/AccessibleText.h. The state is Idle when the bed is not on, otherwise Overdue if it is red, otherwise Calling. The bill flag comes from whether iB is hidden. Acknowledgement belongs to the call list and not the bed, so TableContext gets an optional acknowledged callback. I check it only when isOn and the callback is set, so an idle bed is never reported as accepted. The formatter leaves out the time for idle beds and for zero seconds, and it handles a missing name or code.

Every mutator that changes what gets said must call accessibleUpdate. Pos renames and moves the bed. ShowRed, ShowBill and Hide change the state. PlusT changes at least the time every tick, which is why the call being cheap until a reader asks matters. Whoever builds the TableContext still needs to set acknowledged, and that code needs a look. Tests should fix the exact spoken strings: each state, the bill, acknowledged, no time at zero seconds, idle with leftover seconds, and a missing name or code.